Two table tests each build a deep stack of one-cell tables, nested one inside the next, using the same hand-written loop. The copies should become one shared test helper. That way the nesting is set up the same way everywhere, and future deep-nesting tests can reuse it.

Today the RTF nested-table test runs its own loop 32 times. On each pass it creates a 1×1 TRVTableItemInfo in the current holder, adds it with AddItem, steps into GetCells(0, 0), and clears that cell. At the end it calls AddNL("deep") on the innermost cell. The RVF size test does the same thing for each entry of Depths. These are two copies of one piece of logic. If the way nested tables are built ever changes, for example the cell clearing or the ownership passed to the constructor, both copies have to be kept in sync.

I'll put a small inline helper in the shared table test-support header, next to MergeBlock. It takes the holder and a depth, and it returns the innermost cell so each caller can add whatever content it needs. Returning the holder, rather than taking the text to insert, keeps the helper general. A depth of zero naturally returns the holder unchanged. Both test files need the header include. The tests' assertions stay as they are. They should still pass, showing that the helper builds the same structure the loops did.